The new photo options (the Photo page in Options, the filter and photo-date controls in single and advanced modes) are not checked for clashing access keys. Two visible controls that share an Alt shortcut make keyboard navigation ambiguous. Tests should catch such clashes on every options page and on the photo-related windows.

Today the options test opens the dialog and only checks that tab 2 is titled "Photo", that the shown values match the file, and that the dialog still fits the screen. Nothing checks that the captions currently visible have distinct access keys. The menu test has its own local AccessKey helper that reads the key from a caption, where "&&" stands for a literal ampersand. I am moving that helper into shared test code, next to a new ExpectDistinctShownAccessKeys that takes a widget, so the options, single-mode and advanced-mode tests can all use it.

Only the controls on the current tab of a QTabWidget are visible. Checking the dialog once would therefore cover just one page. Controls on different tabs may share a key, because only one tab is shown at a time. So I step pages->setCurrentIndex through every page from 0 to count() - 1 and run the check on each. The helper should probably ignore hidden widgets and compare keys without regard to case. Each failure should name both clashing captions.